When a stream block's start pattern arrives over TCP in small pieces, for example a byte at a time, the reader never checks it and passes a corrupt block on. A broken pattern should be refused, and the stream given up, however the bytes are split across reads.

Today readBlocks checks hasStartPattern only when `filled <= 3 && got > 4`. A read that starts the block and delivers more than four bytes is checked. If the first four bytes come in several short reads, none of them is longer than four bytes, so no check runs and a block with a broken header is emitted. The fix is to test the pattern once four bytes have built up, whatever the read sizes were. Rather than adding more counters to the loop, I want to move the filling, the pattern check and the block-complete decision into a small framer class that works on `block`. It will also take over the fresh-buffer step of makeBlockWritable and the error text. Pulled out this way, the logic can be fuzzed on its own.

The emulator also has to change. It holds one fault per block, so BrokenStartPattern and ByteByByte cannot hit the same block. A multimap, with sendBlock acting on every fault in its list, fixes that. Test rows should cover a broken first block and a broken third block, each sent byte by byte. Fuzz seeds should cover buffers the receiver holds, small cuts, and partial tails.